The bundle Generate dialog checks only that the bundle and the generate set still carry the names it opened with. If another user removes an Ispec entry from the bundle while the dialog is open, Generate still acts on the chosen Ispec. The dialog should catch this, treat such entries as gone, and drop them from its lists before generating.

Right now ArePicksStillNamed passes VqsPicksStillNamed only two picks, the bundle and the generate set, each checked by name. ShowPicksAgain takes no arguments and only reacts to renames or deletions of those two objects. The chosen Ispecs in m_stamps are never checked again after OnInitDialog fills the lists. Each chosen entry needs its own pick, asked "does the bundle still list you". That question should be answered under the read lock already held on the bundle, which covers its entries, so the entries are not locked or named separately. The bundle's entries should be read once, lazily, at the first such question and shared by all the entry picks. ShowPicksAgain then needs that same snapshot so it can drop the missing entries from both lists.

That is why the header grows: a forward declaration for the entries holder, a new parameter for ShowPicksAgain and a new DropEntriesGone, and m_entriesOfferedAt, recorded when the lists are filled so the entry picks carry a real offered-at location. One edge case is a failed check before the entries were ever read, where nothing should be dropped. A test should remove a chosen entry behind the dialog and expect Generate to report the entry as gone and leave it out. It should also check that unchanged entries still pass.